With `--all-periods`, the table should ignore any `--period` given alongside it and list every period. Under `--lang fr` its durations and end dates should be in French form, with "Jours" and day/month/year dates. This combination has no pinned test. A regression could let `--period` leak into the table or let English formatting slip into French output.

The existing known-results cases already cover the all-periods table in English, where durations read like "7280Days+20:40:00" and end dates are month-first. What they probably do not cover is the same table under French localisation, or a run where `--period` is passed alongside `--all-periods`. Either path could go wrong without any test failing: the explicit period might filter or reorder rows, or the per-row duration and date formatting might not go through the language setting. I still need to check how the row loop chooses its period and formatter. If either is wrong, the CLI code needs a fix along with the test.

I am pinning this with an exact-output case and not a looser check, because the interesting parts are textual. The French duration is written "0Jours +09:04:27", with a space before the plus sign. Dates come out as "23/01/05", day-first. The header stays in English column names. The case uses K304 with 93 used and a fixed start of 01/01/05 00:00:00 so the end dates are deterministic. Passing `--period 60` should still yield all eight rows, from 1 through 900, with exit code 0 and empty stderr.